Three settings behaviours of the main window are not reliably in place. Time-outs from the settings file must reach every engine timer at startup, including the memory read/write and reset sequences, not only the search timers. After a scan finds the interface, that port must be remembered and preselected at the next start. If the settings folder cannot be written, the log should say so and the scan should still finish. The Settings dialog must be modal and show the stored values. "Show warnings" must apply at once, saved or not, and cancelling the save prompt must leave the file untouched.

Today the engine's timers() hands back only the four search timers: TSearchArvo, TSearchKennung, TSearchExt and TTimeOutSend. So whatever the window does with the stored time-outs at start, it cannot reach the timers that the memory read and write sequences and the reset will use. I am adding those nine timers to BusEngine with a 300 default and putting them in timers(), so that one list covers every timer the settings should drive. The main window test then checks the intervals of everything form.engineTimers() returns, looked up by name. That list also has a TClosePort that is not in the engine's list, so it is probably owned by the form.

For the time-out test I write a file with TimeOutProtokol=150 and TimeOutWrite=800 and compare the whole name-to-interval map. The protocol group (search, select-memory, reset, close port) should be 150. TWriteSerials should be 800, and the other read and write timers should keep 300. TSearchExt at 500 and TTimeOutSend at 1250 stay fixed. Comparing the full map catches a timer that was missed as well as one that got the wrong value. 150 falls below both speed ranges, so I also check that "QBXBUS USB speed is set!" does not appear, and I read TSearchArvo directly from the engine to be sure the map is not a copy.

For the last good port, the key edge case is a settings folder that cannot be written. Changing permissions depends on the platform and on whether the tests run as root, so I use a different trick: a regular file named "blocker" sits where the folder should be, and every write under it fails. The test is data-driven on writable. It picks "7", scans, and expects "> Interface found on COM7". It expects LoadLastPort to give 7 or 0, and a "> Error: Cannot write " line in the log only when the write fails. btnFindMAIN must still be enabled afterwards, because a failed save should not cancel what the scan unlocked.

In the writable case the scan created the file. The exit should then leave it exactly as "[ProgSett]\r\naLastPortNo=7\r\n" and not fill in defaults the way a first exit with no file does. A second window on the same file should show "7" in cbPort and log "> Searching Interface on COM7...", which shows that the startup chain uses the stored port rather than staying offline.

For the Settings menu, I trigger Settings1 and look at form3 from a zero-delay timer. While the dialog runs, that timer can only fire if the dialog is modal and has its own event loop, and I also check isModal() directly. The edit field must show the stored path "C:\Phones\prog". Clicking "Show warnings" and then closing should ask "You changed the settings.\r\nDo you want to save them?". With Cancel scripted as the answer, the file bytes must match what was written.

The other requirement is that the check box counts as it is shown even when it is not saved. InstallationTables gets a setShowWarnings callback, and the grids fixture supplies one, so the window has to wire it to cbShowWarnings. In the test, confirmSendLength(5) must pass with no question while warnings are off. After a second click it must show exactly one Warning, and answering Cancel must make it return false. I also include QTimer, QCheckBox, QLineEdit and <algorithm> for these tests.